When an image is pasted into a data-aware photo view, the picture stays held inside the view and never reaches the dataset's FOTO field. When the user then tabs or clicks to another control, the paste is lost. Moving focus away should commit the pending image into the field, with the dataset in Edit state.

Right now Ctrl+V on the photo view (via the field link, as the existing paste/cut/escape test covers) only updates the view's own image. The field stays null until something explicitly writes the data back. The view holds the pending value so that a paste doesn't write to the field on every keystroke. But nothing flushes it when the user leaves the control. Editors like a line edit usually commit on focus-out, and the photo view should work the same way. The fix belongs in the view's focus-out handling. If the view has an unwritten image, it should ask the field link to put the dataset into edit and store the encoded bytes. That should match whatever the normal commit path already does, which I still need to check, and it should not add a separate route.

For the test, the view needs to take focus, so it turns on setTabStop and makes the window active. It then pastes a small yellow image on record 2. Right after the paste, FOTO should still be null. After focus moves to Edit1, the dataset should be in Edit state and the bytes should start with "BM", meaning it was stored as BMP. Finally it cancels, so no other test is affected.